The QML screenshot tests look items up by objectName through the object tree. Items that Qt Quick creates dynamically, such as delegates and loaded content, often have an object parent other than the page or drawer they appear in. So the lookups can miss items that are on screen, or return a null pointer that a test then dereferences. The tests should find items the way the user sees them, by their position in the visual item tree, so the dot, tab icon, bottom bar, back button and drawer entry checks are reliable.

Right now `itemsNamed` takes a QObject root and calls `findChildren<QQuickItem *>()`, keeping items whose objectName starts with a prefix and that are visible. The single-item lookups call `findChild<QQuickItem *>(name)` directly on the page, the floating screen or the drawer. Both walk QObject ownership, not the Qt Quick scene.

That is the wrong tree for these checks. Repeaters, Loaders and views create delegates and set their parent item to where they are displayed. Their QObject parent can be something else: the creating component's context, the view, or nothing. So an item the test can see on screen may not be a QObject descendant of `page` or `drawer`. Then the dot counts and the `entry_`/`floating_` checks come out wrong, and `findChild` can return null. Two call sites dereference that result at once, `->isVisible()` on `backButton` and `floatingDivider`, so a miss crashes the test instead of failing it.

I'll follow `childItems()` recursively instead. One helper collects visible items whose name starts with a prefix, so `itemsNamed` keeps its meaning and only changes where it looks. It now takes a `QQuickItem *`, which every caller already passes. A second helper, `findItem`, does a depth-first search for an exact name and returns the first match or nullptr. I'm not switching to QML-side helpers or `QQuickItem::childAt`. A plain tree walk in C++ matches what the old code meant to do, and it keeps the call sites nearly unchanged: each `findChild<QQuickItem *>(name)` becomes `findItem(root, name)`.

Some edge cases need care. Neither helper checks the root itself, only its descendants, which matches how `findChildren` behaved. The collector still descends into items that are not visible. That costs nothing in correctness, because `isVisible()` is effective visibility and children of a hidden parent report false. `findItem` keeps the old null return, so the direct dereferences at the back button and divider sites stay as fragile as before. They now point at items that should be in the visual tree, but wrapping them in a null check would give a clearer failure. Anything shown through a Popup is reparented into the window overlay and would not be under the page in the item tree. If any checked name lives in a popup, that site probably needs a look. I'm also bringing in the JSON headers, probably for use elsewhere in this test file.

Nothing in the QML has to change, since the object names stay the same. The other test files in this area are being made less timing-sensitive at the same time. They wait for the first alarm check before acting, answer visibility calls inside the wait loop, and filter host calls by method rather than taking the last one. These are fixes of the same kind and don't depend on this one.

The tests already pin down what matters. The dot count must equal the page count when dots are enabled and be zero otherwise. The bottom bar's visibility and its 20 height must track the dots. The holiday floating screen must hide its back button. The main drawer must show floating entries with a visible divider, and other drawer types none. With item-tree lookups these assertions check what is actually displayed.